A client data file can nest object definitions (ftADT, ftArray and the like) arbitrarily deep, and loading such a file recurses once per level. A hostile or broken file can therefore exhaust the stack. Loading should instead refuse overly deep nesting with an ordinary database error that names the file and line.

In Reader::ReadDefs, each FIELD line's depth is checked by Count against an upper bound of parents.size() - 1. That bound only requires a child to sit one level below the last object definition. So a chain of ftADT fields at depths 0, 1, 2 and onward is accepted without limit. The test comment states the concern: nesting without end must not recurse without end. The recursion probably happens wherever nested definitions are built or walked, which I still need to confirm.

I could make that code iterative, but simply capping depth is smaller. I'll pass qMin(parents.size() - 1, 16) as Count's upper bound. That reuses the existing failure path and message prefix, and it leaves shallow files under the usual parent rule. Depth 16 stays legal and 17 fails. The format comment needs "at most 16" added. The test feeds 100000 chained ftADT fields. Depth 0 is on line 3, so depth 17 is on line 20, and the error must start with "deep.cds: line 20: ".